The program builds context menus and shows message boxes, but the window layer provides neither. It needs popup menus: create, edit, query, load them from compiled-in menu resources, and track them on screen, with owner-drawn items drawn by the owner window. It also needs MessageBox with OK/Cancel/Yes/No buttons, the usual icons, and a default caption when none is given. Dialogs and centred windows currently assume a fixed 1920×1080 screen. They should use the display's real work area instead, so menus, boxes and centred windows stay on screen.

Today this header declares windows, classes, dialogs and dialog templates, but nothing for menus or message boxes. The program's unsuffixed calls such as AppendMenu, TrackPopupMenu, LoadMenu and MessageBox therefore have nothing to bind to. Centring has a second gap: CWnd::CenterWindow and the DS_CENTER path of CreateDialogIndirectParamW both start from a hard-coded 0,0,1920,1080 rectangle. I want one source for the screen's usable area. vq::GetWorkArea will serve those two places, and SystemParametersInfoW can answer SPI_GETWORKAREA from it, never storing it like the pointer settings.

For menus I mirror the Win32 surface closely, because the MFC side and the program are written against it. That surface is the MF_ and TPM_ flags, and the creation, editing and query functions with their odd sentinel returns. GetMenuItemCount gives -1 for no menu. GetMenuItemID gives 0xFFFFFFFF for a submenu item or a missing item, and GetMenuState gives it for a missing item. One subtlety drives the handle design. A popup item's id is its submenu's handle, so menu handles must never collide with command ids and must never be reused within a run. Otherwise a stale id could name a new submenu. I give them their own range above every command id. That also makes DestroyMenu twice, or destroying a submenu its parent already took, fail harmlessly with FALSE rather than hit another menu. RemoveMenu differs from DeleteMenu in keeping a detached submenu alive, and I say so next to its declaration.

TrackPopupMenu I document as a modal loop on the UI thread. Each level is a top-level "#32768" window: topmost, tool window, owned by the receiver, never activated, with a 3-pixel border. That is why WS_EX_NOACTIVATE and MN_SIZEWINDOW belong here. The loop takes the capture and eats mouse and keyboard input, but dispatches everything else, so timers and sent messages keep working during a menu. The chosen command is posted as WM_COMMAND after the menu closes, unless TPM_RETURNCMD asks for it as the return value. The alternative of sending it from inside the loop would re-enter the receiver while the menu is still up. The closing rules need to be stated:
- A click outside every level closes the menu and is consumed.
- Esc closes one level.
- Losing activation or capture, or getting WM_CANCELMODE, closes everything.

Owner-drawn items need the ODA_ and ODS_ constants, which currently live in the button header. I move them here with unsigned suffixes and delete them from the button header; leaving both would redefine the macros with different spellings. The MFC CWnd::OnWndMsg then needs to let CMenu::RouteOwnerDraw take WM_DRAWITEM and WM_MEASUREITEM before reflecting to controls. For MF_OWNERDRAW, the item's application data travels in the newItem argument, and I note that at TrackPopupMenu's declaration. Menu resources become data: a MenuTemplateItem tree registered under an id, which LoadMenuW builds fresh each call.

MessageBoxW is a layer-drawn modal box running the dialog loop, with the owner disabled while it is open. It centres on the owner's top-level window, or on the work area without one. Only MB_OK, MB_OKCANCEL and MB_YESNO are real types, and others fall back to MB_OK. Esc and WM_CLOSE mean Cancel, except that an MB_OK box returns IDOK. A NULL caption uses an application title. AfxWinMain sets that title from m_pszAppName, and without it the program file's name without extension is used. CWnd gains a MessageBox wrapper, and the unsuffixed macros join the list at the bottom of this header.

Tests should pin down:
- Handles are unique and never reused after DestroyMenu.
- A double destroy returns FALSE.
- A submenu item reports 0xFFFFFFFF from GetMenuItemID.
- RemoveMenu leaves the submenu valid under IsMenu.
- TPM_RETURNCMD returns the id and posts nothing, while the default path posts WM_COMMAND only after the menu windows are gone.
- An outside click consumes the click, and Esc on a nested menu closes just one level.
- The message box returns the right code for Enter, Esc and WM_CLOSE on each button set.
- SPI_GETWORKAREA rejects a null pointer.